In quiet mode a batch render prints nothing when a file fails. The failure only turns up later in the end summary, if it turns up at all. A failure should show at the moment it happens, the way a warning already does, and the exit status should carry the rest. Quiet output stays minimal but is still useful.

Right now `ProgressDisplay::finished` returns at once when `style` is `Style::quiet`. So a quiet run says nothing per file, even for a failure, and it does not count the file in `done`. I want quiet to mean "only what matters as it happens". A failed outcome is the one case that earns a line. So the early return should skip only non-failed outcomes. A failure falls through, takes the lock, increments `done`, prints `describe (name, outputName, outcome)` with a newline, flushes, and returns before the lines or bar handling. I reuse `describe` rather than a new format, so the quiet failure text is the same as the lines style prints. Probably that is a "failed <input>: <reason>" line.

The batch summary should probably no longer be printed when quiet, since the exit status covers it. That needs checking in the caller. The test should pin down that a quiet batch with one missing file writes exactly that one failure line to stderr and exits with 1. A quiet forced rerun of a file that was cut short should print only its warning.